When nothing is being read aloud, the sound player still keeps SDL loaded, along with the sound servers' client libraries it pulled in, and the memory that sentences and those clients used. A program that reads one sentence and then sits idle therefore stays much larger than it needs to. Separately, under PipeWire, speech breaks up when the machine is busy. The wanted outcome: after a period of rest the player gives all of that back, PipeWire playback holds up under load, and the wait at a sentence's end matches the buffer the device actually got.

Today the device thread waits for work for kBezczynnosc. If nothing comes, it calls Zamknij, which closes the device, and the thread ends. The SDL pointer and its library stay loaded for the rest of the process. Loading SDL was deferred to the first sentence because it drags in dozens of libraries, including the PulseAudio and PipeWire clients, but nothing ever unloads it. The allocator also keeps the pages those clients and the sentence buffers touched. The result is that an idle program stays at its peak size.

The sdl header now offers a counted hold. Zaladuj takes a hold, and Zwolnij gives it back, with the last one calling SDL_Quit and unloading the library. I'll add ZwolnijSdl on Stan: it closes the device, gives back the hold if we have one, and nulls the pointer so the next sentence loads SDL again through OtworzUrzadzenie. Both exits of the thread use it, the idle timeout and koniecPracy, so no path leaves a hold behind. I do this rather than unloading on every Zamknij because Zamknij also runs between sentences, and reloading fifty libraries per sentence would bring back the start-up delay we deferred. On the idle path I follow it with malloc_trim(0). Each thread's malloc arena keeps its pages otherwise, and the point is to hand memory back, not just unmap the libraries. I call all of this without the lock, as Zamknij already is, since unloading can take a while. I still need to check that sdlInit is cleared on that path, so the hints and InitSubSystem run again after a reload rather than being skipped against a fresh library.

UciszAlsa goes away from the header, so its call before InitSubSystem has to go too. Silencing ALSA's error output probably depended on state that does not survive unloading and reloading the libraries. The one-line report of silent playback through ZglosCisze remains.

For PipeWire, SDL's driver requests a period equal to the device buffer and gives the server one buffer per cycle. With kBufor that period is too short to ride out a busy machine's scheduling delays, and the sound breaks up. After InitSubSystem I'll ask GetCurrentAudioDriver, and if it is "pipewire" I'll request kBuforPipeWire instead. A null driver name falls back to kBufor. The value goes into a Uint16 field, so the constant has to fit there. I do it here rather than tuning a server latency variable, as we do for PulseAudio, because the buffer size is exactly what the PipeWire driver sizes its period from.

Since the buffer now varies and SDL may grant something other than what we asked for, the tail wait in Graj can't keep using kBufor. I'll store ma.samples in a new bufor member when the device opens and compute ogon from CzasProbek(bufor), adding kOpoznienieSerweraMs only for pulseaudio as before. The member starts at kBufor. In the same set of changes, the PULSE_LATENCY_MSEC setenv leaves the constructor for PrzygotujSrodowisko. Its callers still need checking, to be sure it runs early on the owner's thread.

Tests should check three things. After the idle timeout, the hold count returns to zero and a later sentence reloads SDL and plays. koniecPracy also releases the hold. The end-of-sentence wait follows the buffer the device reports rather than the constant.